Some workbooks are read with plain numbers turned into dates. These generators number their own custom formats from low ids, so a styles part may define id 14 or 20 as "00000" or "0.0". We still treat such ids as dates because they fall in Excel's built-in date range, and zip codes or quantities come back as dates. A format the workbook defines should be judged by its code. Excel's built-in meaning should apply only where the workbook leaves the id undefined.

Today is_date_format returns true before it looks at the code whenever the id lies in 14–22, 27–36, 45–47 or 50–58. So a custom numFmt that reuses one of those ids gets classified as a date no matter what it says. The caller also can't tell "not defined" from "defined with an empty code". It passes "" for a missing entry, and the numFmt reader stores "" when formatCode is absent. To fix this, I change the signature to take a pointer. nullptr means the styles part doesn't define the id, and only then do the built-in ranges apply. A non-null pointer means the code decides through the existing scan. I prefer this to an extra boolean or a sentinel string because the pointer maps directly onto the codes.find result.

A numFmt with no formatCode shouldn't count as a definition, so the reader only records it when both id and code are present. Such an id falls back to the built-in meaning. A defined but empty code still returns false. The header comment and declaration need the new signature, and any other callers probably need a look. Tests should cover several cases. Id 14 defined as "00000" is not a date. Id 14 undefined is a date. Id 14 defined as "yyyy-mm-dd" is a date. A numFmt without formatCode on a built-in date id stays a date.